The account dialog, like the move dialog, does not come out at the size and place it should. Today it fixes its client area at 363 × 360 and trusts the platform's frame to make the outer window 369 × 392. It centres itself using only its client size, on the parent's screen when there is one. Its font is whatever the platform gives. The dialog should have a 369 × 392 outer window, sit centred on the primary screen, and use the program's own 9-point font, so it looks the same everywhere.

At present buildControls calls setFixedSize(kClientSize) with 363 × 360, and a comment says the outer size is 369 × 392 "with the usual fixed dialog frame". Then it centres a rectangle the size of size() on the parent's screen, or on the primary screen if there is no parent. Both steps assume something. The frame is only the "usual" one by convention, and size() is the client size, so the outer window ends up off-centre by however much the frame adds. The font is never set, so the controls, which are placed at fixed pixel rects such as QRect(8, 8, 248, 20), depend on whatever default the platform picks.

I plan to use the helpers the move dialog is also moving to. A fixed-mode OuterSizeKeeper holds the outer size at kOuterSize, and centredOnPrimaryScreen(kOuterSize) gives the position to move to. The frame size then comes from the window itself and not from a constant, and centring works on the real outer rectangle. This drops the parent-screen branch and the QScreen and QGuiApplication includes. It also removes the null-screen check, and I still need to look at how the helper handles that case. programFont(9) goes into buildControls where setFixedSize used to be, so each control is created after the font is set. I am probably better off with this than copying the frame maths into each dialog, because the move dialog needs exactly the same thing.

A test should pin down the outer frame geometry at 369 × 392, the centre on the primary screen's available area, and the font's point size of 9. It should also check that the size holds once the window is shown and the platform frame is known.